When someone opens one exported file holding several bands, such as a GIS program's stack, the program can't tell from the name which satellite it came from. Its band-per-file recognition needs a band in the name, and these files carry none. The program should recognise the product prefix (Landsat "LC08_", "LE07", "LT05", Sentinel-2 "S2A_" or "sentinel2") so it proposes the right band order first.

Today recogniseBandName works out sensor and band together from names like "…_SR_B4.TIF". A stacked export named "LC08_…_SR_stack.tif" names no band, so it yields nothing. I need a pure function that reads only the product prefix. For Landsat, the letter after L (C, O, T, E or M) plus the mission digit 4–9, with an optional zero before it, go through the existing landsatSensor mapping, so OLI, ETM+ and TM come out as they do elsewhere. For Sentinel-2 I match "S2A_" through "S2D_" at the start, or "sentinel" followed by an optional separator and "2" anywhere in the name. Everything else is Unknown. I match case-insensitively. Backslashes become slashes and the directory is cut off first, so the anchored Landsat pattern tests the file name and not the path.

The caller that proposes stacked orders probably uses this to put the named sensor's order first. Tests should pin that down. A 6-band Landsat 8 name should put OLI 2–7 first, while an unnamed 6-band file puts TM first. A 7-band Landsat 5 name should give TM with its thermal band left out. A Landsat 7 name should give ETM+.